Start-up stalls while the tray icon is being added, because the shell answers slowly (hundreds of milliseconds under Wine). The window should appear and stay responsive at once. Everything that depends on whether the icon exists must still see the correct answer.

Today onCreate calls addTrayIcon synchronously. That means Shell_NotifyIconW runs inside WM_CREATE, before the window is ever shown, and the NIM_ADD/NIM_MODIFY/NIM_DELETE retries can each take a round trip to the shell. I want the first frame painted first. So in runApplication, right after ShowWindow and UpdateWindow, I start a worker thread that performs the add on a copy of the record and posts WM_APP_TRAY_READY when it finishes. I keep no shared flag that readers poll. Instead, every reader of trayIconAdded first joins the worker, and the worker's result is copied over only after that join.

The readers that need this are hideToTray, showNewStoriesBalloon, onRefreshOutcome, onDestroy, the UI-test state query, the TaskbarCreated re-add and the ready message itself. In shutDown the worker has to be joined after the feed and image workers have stopped and before drainWorkerMessages runs. Otherwise the thread could outlive AppState, or its posted message could arrive late. Tests should check that hiding to the tray right after start-up still sees the icon, and that quitting before the add finishes joins cleanly.